In the print dialog's preview, margins can only be changed by typing into the margin spin boxes. Users want to grab a margin line in the preview and drag it into place. A line should only be draggable while margins are shown. The cursor should show it can be moved. A drag must never produce a margin the dialog would reject or the printer cannot print. Separately, a saved dialog position that lies off the desktop should not move the dialog out of sight when it reopens.

The preview draws the page from a `PrintPreview::State` that holds the paper rectangle in widget pixels and the margins per side. It probably only paints margin lines when the show-margins option is on and does not react to the mouse. I want the preview to answer which margin line sits under a point, in the same widget coordinates it paints in. It should return -1 when none does, and also when margins are hidden, since an invisible line should not be catchable. The grab tolerance must stay tight, a few pixels at most, so that a point 4 pixels off the left line no longer hits it. Hovering a vertical line should set `Qt::SizeHorCursor`, and pressing then moving drags it.

I don't want the preview to keep its own copy of the margin values. A drag converts the pixel position back to millimetres and writes it into the matching spin box (`marginLeft`, `marginTop` and the others), so the spin boxes stay the single source of truth. Their ranges then clamp the value for free. Dragging the left line nearly to the far paper edge should land on the spin box maximum, which the test expects to be 50. The lower bound is different: a margin smaller than the printer's non-printable offset is meaningless, so dragging the top line above the paper must stop at `Metrics().offsetYmm`, not at zero. That bound has to be applied explicitly.

For the position issue, the restore code should check the saved coordinates against the available desktop and keep the default placement when they fall outside it. The test writes an x of 1000000 and checks the dialog did not move there. It also pins the hit test with margins hidden and shown, the miss just off the line, the cursor shape, both clamps, and that `DspYohaku` is saved as 1 after the show-margins option is turned on.